The manifest reader's read size and its longest-line limit are both fixed at a mebibyte. A test that wants to reach a chunk boundary or the too-long-line path needs megabytes of input. Tests should be able to make both sizes small per reader, so those edges can be exercised with tiny inputs.

Today the reading code uses two file-level constants, kChunk and kLongestLine, each 1 << 20. fill reads kChunk bytes at a time, from memory or through orv_read, and next_line gives up on a line once more than kLongestLine bytes are available without a line end. It then keeps kKeptEnd bytes from the line's start and from its end. I will move both sizes onto ManifestReader as fields with the same defaults, so production behaviour is unchanged and a test can shrink them on one reader. I prefer this to a global knob or a template parameter because it stays local to each reader. The rationale comment about pathnames moves to the struct. Only kKeptEnd stays a constant.

One edge matters here. If a test sets longest_line below kKeptEnd, assigning kKeptEnd bytes from the start would read past what is buffered. So the too-long check has to compare against the larger of longest_line and kKeptEnd. fill's cast of chunk to uint32_t is fine at the default size, but an oversized chunk would be truncated, so I will probably leave a note about that. Tests should pin down two things with a small chunk: lines that straddle a read boundary, and CRLF pairs split across a read. With a small longest_line, a too-long line should come back as its two ends, and the line after it should still parse. A separate fix is also due in one test. parse_record leaves pathname pointing into the line, so the test must keep that line alive in a named string rather than a temporary.